The starvation count undercounts gaps when refills arrive in pieces under heavy load. A run like partial, silence, partial, silence counts as one gap, though each piece is heard between two silences. Every audible gap should count, and each device start should begin fresh.

Today `render` keeps an atomic `starved_` flag. Any short callback (`copied < bytes`) counts once and sets the flag, and only a full callback clears it. So a dry spell that refills in pieces, such as 40, 0, 30, 0, 20 of 100 bytes, counts as a single starvation even though the listener hears three separate breaks. The flag is also probably never cleared in `startDevice`, so a run could begin still marked as starved. The rule I want is this: a callback that plays some data and then silence ends the sound it began with, so it starts a new gap. A callback of pure silence starts one only if the previous callback did not already end in silence.

I'll put this in a small class beside `DeviceUnderflowCounter` rather than patching the flag logic inline. That way it can be tested on its own. It is used only on the device thread, so a plain bool replaces the atomic. It gets reset next to `underflowCounter_.reset` in `startDevice`, and the header swaps `starved_` for the new member. The end-of-data path returns earlier, so it stays outside the count. The tests should pin these cases: whole callbacks give no gap, one long spell gives one, pieces between silences give three, back-to-back partials give three, and after a reset, silence counts again.